Converting Windows-1252 text to UTF-16 currently stops at the first zero byte, so text after an embedded zero is silently lost. The conversion should cover the whole byte span it is given, within the output capacity, and behave the same on every platform.

Right now the conversion scans for the first zero byte and treats that as the end of the text. Only after that does it clamp the length to `capacity - 1`, map each byte through `FromWindows1252`, and terminate the output. The other implementation scans the same way before sizing its buffer. This means the span's own length is only an upper bound, and callers cannot hand over a counted text that contains a zero. I will make the span size the only measure of the input in both places and rename the function to `CodePageToUtf16` in both. The rename means every caller gets touched, so I can check there whether any of them passes a NUL-padded field and relied on the scan to trim it. Any such caller now has to trim the field itself.

The edge cases stay as they are. A capacity of zero or less still returns 0. Output is cut at `capacity - 1` and always terminated. An embedded zero byte is now mapped through `FromWindows1252` like any other byte, so it is counted in the returned length. Tests should cover these points:
- A span with an interior zero converts in full, and the returned length equals the span size.
- Long input truncates at `capacity - 1` with a terminator.
- An empty span gives an empty, terminated output.